Three archive-reading behaviours are wrong or unchecked. A RAR 5 archive can have an entry whose header marks it as encrypted. Reading that entry should fail with the same "needs a password" error that zip and RAR 4 entries give, and the archive's other entries should still list and read normally. The bundled libunarr prints its own messages to standard error, such as "RAR 5 format isn't supported" and checksum mismatches. Only our own error message should appear there. A zip entry whose header claims more bytes than it holds should be reported as damaged at every size cap, never as too large.

All three points are about which error the caller sees and where it appears. Today the file checks that RAR 4 listings, damaged RAR 5 listings and zip byte reads give the right error codes. It has no check for an encrypted RAR 5 entry, for what libunarr writes to the process's standard error, or for a zip whose local header overstates the entry size. I am adding fixtures and tests for each, and fixing the reading code where the tests fail.

For RAR 5, the other formats already map encrypted entries to ErroArquivo::senha. The RAR 5 path probably never looks at the encryption flag, so such an entry most likely comes out as damaged or as garbage. The header carries the flag, so the RAR 5 listing/reading code can read it before decompressing. The test needs a small archive with one open and one encrypted entry. rar_listar_ex must return both names in order. rar_ler_entrada on "fechada.srt" must give the senha code, and "aberta.srt" must still read and contain its text. That last check shows the refusal is per entry, not for the whole archive.

The stderr noise comes from libunarr's own logging, not from our code. One idea is to redirect file descriptor 2 around each libunarr call in production. I reject it because it is process-wide and would swallow other threads' output. The cleaner fix is to turn off libunarr's log output where the library is built or configured; I still need to check how its logging is wired. The test, though, does need a redirect. A helper runs a callable with STDERR_FILENO dup2'd onto a temporary file and returns what landed there. It flushes stderr before and after, restores the saved descriptor and closes it. If the temporary file cannot be opened it records a failure instead of redirecting. I run the known noisy paths under it:
- rar_listar on a RAR 5 archive
- rar_ler_entrada2 on RAR 5
- rar_ler_entrada2 on a RAR 4 archive with a corrupted payload
- rar_listar on a damaged zip

Each must fail, and the captured bytes must be empty. An empty result proves nothing if the capture itself is broken. So a second run writes "nosso\n" with fputs and checks it comes back exactly. This needs cstdio and unistd.h.

For the zip case, the damaged/too-large decision probably trusts the header's size today. When that size exceeds the cap, zip_ler_bytes says demasiado_grande even though the data behind it is short. The outcome should follow what the read actually yields. If the stream ends before the header's count, the entry is damaged whatever the cap. Only bytes actually read beyond the cap make it too large. The fix is to read up to the cap, plus enough to notice overflow. Running out early then means damage, not size.

The zip test loops over caps 1000, 9984 and limite with SCOPED_TRACE, so a failure names the cap. Each must give ErroArquivo::danificado for "b.SUB". The small caps catch the case where the header is compared to the cap first. limite catches the case where the cap is generous and the short read must still be noticed. The existing NomeExactoELimite test still expects demasiado_grande for a genuine entry read with cap 10. So honest entries still report too large.